When the broker has just restarted under thousands of shops, it takes longer than the connect bound to accept the office. Today a publication gives up as Unreachable after that bound, and the network-state command quits as soon as the link is Lost. Both should wait longer, about a minute or as long as the user asks, and say why they are waiting.

Right now a publication in the Waiting step arms its bound with ConnectBound, which is the same ten seconds after which the link itself is Lost. A broker busy with a flood of handshakes after a restart easily takes longer than that, so Publish reports Unreachable even though the transport is still trying. The transport's OnLog lines only go into failure_, so the user sees nothing while it waits. I don't want to stretch ConnectBound itself, because it decides when the link is reported Lost, and the window and state display depend on that. So I'm keeping it and adding a separate PublishWait, sixty seconds by default, which Publish uses for the Waiting step. Unreachable will then mean no Ready link within PublishWait.

For the messages, I'll add an OnWaiting callback that the transport's log fires, but only while the link is not Ready. That way a log line after connecting doesn't show up as a reason for waiting. The command-line publish sets PublishWait from --wait, or a minute, and clears OnWaiting once OnPublished arrives. The network-state command should no longer end when the link becomes Lost. It needs its own timer over the same wait, and the menu should only pass the reason to the dialog while the publication is still Waiting. The existing window test sets ConnectBound to bring out Unreachable quickly, so it now has to set PublishWait instead.